The main window's "Daten" menu has no way to start the browser-based OAuth2 sign-in by hand. When a mailbox uses OAuth2 and the user needs to sign in again or as a different account, there is no entry point. A "Daten" menu entry labelled "An&melden ..." is wanted, placed before the separator and "&Beenden". The main-window tests should check its caption, position and click routing.

The main-window test currently expects the Daten submenu to read "&neu einlesen\tF5", "&Anwesenheit\tStrg+A", "-", "&Beenden". Its Recorder implements every handler of MainWindowEvents and logs each menu click with a command constant. That interface is gaining a pure virtual mAnmelden_Click for the OAuth2 browser sign-in, so the Recorder no longer compiles until it overrides the method. I'm giving it a handler that records kCmdAnmelden the same way as its neighbours, and I probably still need to define that constant wherever the other kCmd values live. I'm adding the item to the existing Daten submenu rather than to Hilfe or the tray menu. It belongs with "neu einlesen" and "Anwesenheit" as an action on the data run, and it goes before the separator so that Beenden stays last on its own.

The caption test has to pin the exact text "An&melden ...", which has no shortcut after a tab. It also has to pin the order: it follows Anwesenheit and comes before "-" and Beenden. FmStart implements the real click handler, and the window's resource or menu builder has to create the item and route its command ID. That part still needs checking outside this test. A click test, if the file drives menu commands, should confirm that the new ID reaches mAnmelden_Click.